The day-report screen's cancel and forced-completion buttons take the run's work-order number, order sequence and run key from the text of on-screen labels. Elsewhere the run screens now keep the loaded run as data and only display it. These two handlers should work from that held run too. Then a label's display text can no longer change which run gets cancelled or force-completed, and clearing after a forced completion happens in one place.

Right now btnCancel_Click builds its runguard::Run from lbl_jakupjisi_num and lblOp_seq_sub. bnt_compulsion_Click checks lblseq for emptiness and builds its Run from lblseq and lblOp_seq_sub. Afterwards it calls clearEndedRun() and then blanks lbl_badcnt2 by hand. The rest of RunScreen has stopped reading labels back into a RunContext: run() is gone, setRun stores run_ and calls showRun, and lsQuery, applyMoldRule and ss_Click already read run_ fields. These two handlers are among the remaining places that still treat labels as the source of truth, so I'll move them to run_ as well.

For the cancel, the Run is keyed on the work-order number rather than the order sequence. I'll add a runcontext::held(run_) helper so the choice of field lives next to RunContext and isn't scattered across handlers. The forced completion keeps its existing pairing, orderSeq plus runKey, so I build it directly. The empty-sequence guard becomes run_.orderSeq.isEmpty(). The lbl_badcnt2 reset should be a named clear rule, runcontext::clearForced, passed to clearEndedRun. That means clearEndedRun has to accept a clearing rule, and its other callers need checking. With no label reads left, the QLabel include can go. A test should confirm that cancel uses the work-order number and forced completion uses orderSeq. It should also confirm that an empty orderSeq does nothing, and that clearForced resets the defect count.